The interactive chat misbehaves on a terminal in two ways. Pressing Ctrl-Z, whether at the prompt or during a long /stats run, should stop the program the way a shell expects. The terminal should be left as the program found it, and after fg the prompt and any half-typed line should come back, with /stats carrying on. When the trace is sent to the same terminal (--trace /dev/tty), trace text can land after the prompt, right where the person types. It must always come before the prompt. The trace should also leave out the many rolls of /stats and say that it does.

The terminal tests never check Ctrl-Z, and they never check a trace written to the chat's own terminal. CtrlCStopsStatsOfAScript detects that rolling has begun by reading the first 4096 bytes of the trace file and looking for "Dice: 3 D 6". That only works while the trace records every roll of /stats. A /stats run of ten million rolls makes that trace huge, so the rolls are now left out, and the trace says "rolls of /stats (3d6) are left out" in their place. The test has to poll for that sentence in the whole file through readFile. I need to make sure that helper is available to this test file. Dropping the fixed-size ifstream lambda also removes the arbitrary 4096-byte window.

For the trace on the terminal, the cause is timing. The module traces every character of a message, so a long line keeps trace output coming while the chat is already drawing its prompt. The test types a message of "(1d6 " followed by 400 x's several times, with a "no dice" line between them so that the path where no reply arrives is covered too. After each line it waits for "PLUGIN: onTextMessageEvent" and for the prompt. It then watches the screen for a further 200 milliseconds and requires that the screen still ends with kPrompt. A bare readyAt check is not enough, because a late trace line could arrive just after it. The session now takes a TracePause, which is probably how writing to the trace is held back while the prompt is up. I still need to check how it is wired in the host's main loop.

For Ctrl-Z, stopForCtrlZ is the part I have to get right. It saves the current mode, puts back the mode captured at start in g_startMode, and sends SIGTSTP to the whole process group through kill(0, ...). While it does this it briefly sets the default action, so that a handler installed by the line editor cannot swallow the stop. One alternative is to raise SIGTSTP on the host alone, but then `talorvex-chat | tee log` would leave tee running. Another is to restore whatever mode was saved for stoppable work, but during /stats that is the program's own raw mode, not the shell's. During /stats the terminal probably does not generate signals, so Ctrl-Z arrives as a byte, and stopRequested has to recognise 0x1a next to Ctrl-C.

The Ctrl-Z test runs the chat under a shell with job control (set -m). It loops while the status is 148 (SIGTSTP's shell status), prints "stopped: 148", waits for a line and runs fg. Every time the host stops, the test checks that ECHO, ICANON and ISIG are all set, which is what "the terminal as the host found it" means in practice.

The test also pins down the behaviour after resuming. With "(1d6) half" typed and then stopped, the prompt followed by "(1d6) half" has to reappear. Once the editor is ready, typing " more" and Enter must give a reply containing "[B]{1D6}[/B] = [". The full echoed line must also appear on screen, which proves the half line was really kept and not only drawn. For /stats, the test waits for stoppable work, stops the host, resumes it, and waits for stoppable work again. Ctrl-C must then produce "/stats stopped by Ctrl-C after ", so the interrupt handling still works after a stop. Ctrl-D at the prompt must end the shell loop with "ended: 0".

The Windows side only needs to compile alongside this. It gains readerGone, endForGoneReader and a state machine for its console handler, but Ctrl-Z is POSIX-only, so these tests belong in the POSIX terminal suite.